The profile CSV reader has three weaknesses. A point row whose cells happen to contain chain-table heading words can be taken for the chain table's header, which splits the table at the wrong place. Cell words are lowercased through the C library, so the result depends on the process locale and can alter bytes of UTF-8 Chinese text. Every recognised curve word is re-normalised on each comparison. The fix should treat a row as the chain header only when it cannot be a point, and make matching independent of locale.

Today `Normalized` folds full-width characters, drops spaces, tabs, underscores, hyphens and line breaks, and lowercases each byte with `std::tolower`. That call follows the current C locale. Under a single-byte locale it can rewrite bytes at 0x80 and above, and those bytes are pieces of UTF-8 characters. So "抛物线" in a cell might be rewritten, depending on how the program was started; it still compares equal to "抛物线" in the table only because the table word goes through the same rewriting. I only mean to lowercase A–Z, so I'll do that arithmetic by hand and leave every other byte alone. That also lets me drop `<cctype>` from this file.

`ReadCurve` compares the normalised cell against `Normalized(w)` for every word in `kKindWords`. That builds a string per word per row, for a fixed table. I'll keep the table already in normalised form and compare directly, and note that rule beside the table. Checking the entries against that rule turns up "-" under `CurveKind::None`. It normalises to the empty string, so even before this work it could never match a non-empty cell, and under direct comparison it would be plainly wrong. A cell holding just "-" normalises to empty and takes the `word.empty()` path anyway, so I'll remove the entry and pad the array with an empty slot, which the `!w.empty()` guard skips. The other words are already lowercase and free of separators. Full-width forms are covered because the cell side still goes through `FoldFullWidth`.

Chain header detection currently asks only `IsChainHeader(record)` for any non-blank row before a chain header has been seen. A genuine point row could satisfy it, for instance through note text. The cheapest reliable separation is that a point row has a station that parses. So I'll call `IsChainHeader` only when `ParseStation` fails on the station cell, read through `RowReader` with the point header. A header row carries a heading word there, not a station, so real chain headers are still found.

Tests should cover these cases:
- A point row containing chain-heading words stays a point row.
- A proper chain table after the points is still read.
- A "-" curve cell is not reported as unrecognised.
- Mixed-case and full-width curve words still match.
- Chinese curve words match with a non-C locale set, if the test setup allows that.